The script runner (korvane-script) claims to run the whole program headless, but today it never builds the program or its main window. A "client" step only stores two numbers, and the runner has no way to choose menu commands or to send mouse or keyboard input to a view. Scenario scripts therefore cannot exercise real command handling, view input routing or drag loops. I want scripted runs to start the real program on a headless main window and drive it through its own code paths. The runner also needs text rendering and PNG saving from the real backend, so those steps work the same way headless.

Right now ScriptRunner installs the scripted desktop and executes the parsed steps one after another. For "client" it only writes clientWidth_ and clientHeight_, which start at 624 and 346, and nothing reads them back into a window, because no window exists. So script steps can only touch the desktop and the files. To drive the program for real, the runner has to own a Program and a platform::ScriptedFrame built from program->Description() and Client(), and then call program_->Start(*frame_). "client" then becomes an actual resize of the frame and of the active scripted view. "command" goes through frame_->Choose, and input steps are delivered as platform::InputEvent values.

The hard part is drag loops. A view in a modal drag pulls its next input itself instead of returning to the runner. So I give the frame an inputSource callback, NextInput. It keeps executing the following steps until an input event shows up, and any extra events from a single step wait in a deque. For that, the steps have to live in the runner as steps_ with a cursor next_ and a failed_ flag, not in a local range-for. That way a failure raised while inside the drag loop still stops the run.

Rendering the frame needs a TextRenderer, and some expectations need to save PNGs. The Qt backend provides both. Since the runner must not link Qt itself, the constructor takes a ScriptServices struct. The CLI passes in MakeTextRenderer and SavePng, and the tests pass in MakeTextRenderer. Teardown order matters: the frame has to go before the program that handles its windows, and only after that is the desktop uninstalled. Tests should pin down a few things. A command chosen by script takes effect. A drag whose moves arrive from later steps completes. A failure in the middle of a drag returns 1. "client" resizes the open view.